The test server sends every outgoing datagram straight onto its simulated link. End-to-end tests therefore can only impair traffic as a whole, through loss, delay and reordering. They cannot decide, datagram by datagram and with knowledge of what each packet carries, which server-to-client packets reach the client. That leaves reliable-delivery and replication scenarios hard to provoke on purpose. The resend delay for unacknowledged reliable data is also fixed, so tests cannot tune it. The goal is a way for tests to hold back or release individual outgoing server datagrams, with the resend delay made configurable.

Right now `TestServer::send_datagram` takes only an address and the sealed bytes, and it pushes them onto `to_client_`, the link that applies the configured `LinkConditions` per tick. Handshake packets from `send_global`, sealed packets from `send_sealed`, and the payloads built in `serve` after `endpoint_.write_packets` all take that same path. The link never sees anything but ciphertext. A test cannot say "drop the second payload carrying this message" or "hold this one back until I say so." It can only set rates and delays. `write_packets` also gets a hard-coded 0.1 as its resend delay, so a test that wants a slower or faster retransmit has no lever to change it.

I am putting a staging step in front of the link, stored as a `staging_` member and exposed through `staging()` so tests can program it. The staging has to read what it is deciding about. `send_datagram` will therefore also take the packet kind, a plaintext view, and the current time. The plaintext is only meaningful for payloads. `send_sealed` passes `body` when the kind is `Payload` and an empty span otherwise, and `send_global` passes an empty span, since handshake bodies are not packet-layer packets. `stage` writes whatever it lets through right now into an output vector, and that goes onto `to_client_`. Datagrams it holds back come out later through `take_released()`.

I considered a filter callback inside `Link`. The link works in ticks and only holds `Datagram{peer, bytes}`, and I would rather keep it a plain network model. A separate stage in front of it keeps the two roles apart: staging decides what the server "sends", and the link decides what the network does to it. Released datagrams still go through the link's conditions, which is the order a real network would apply.

The drain point matters. In `update`, after reading the socket, I move `staging_.take_released()` into `to_client_` before computing `now_tick` and releasing both links. That way something a test released between updates goes out in the same update, subject to the link's delay, and is not left sitting for a frame. Datagrams produced during `serve` in this update pass through `stage` immediately, so their order relative to the drained ones is: older releases first, then new sends. I will probably need to check that `stage` cannot release the same datagram both into `out` and into the later released list.

The resend delay moves into `TestServerConfig` as `resend_delay`, defaulting to 0.1, and `serve` passes `config_.resend_delay`. Existing tests keep the same timing. Every caller of `send_global` also has to pass `now`: the deny branch and the challenge branch of `on_request`. The header declarations change to match, and `support/staging.hpp` gets included. The session helpers in the e2e support probably need a way to open a server from a full `TestServerConfig` so tests can set the resend delay.

A test should pin down a few things. With an empty staging, traffic is unchanged and the handshake completes. A payload the staging holds is never delivered until it is released, and after release it reaches the client on the next update. Only payloads carry plaintext to the staging, while keep-alives, challenges and denials arrive with an empty view. Changing `resend_delay` changes when an unacknowledged reliable message is sent again.